Two tests, the base hand-during-run test and the school one, check the same thing: while an automatic run is in progress, a hand step is refused and changes nothing, and once the run returns the same step goes through. Each test carries its own copy of the yielding progress stub, the refusal text, the row-dump code and the whole sequence of checks. The copies can drift apart, and any new variant would need a third copy. I want both tests to share one definition of this check and of the row dump, with the same coverage as now.

Each test now builds a `YieldingProgress` whose `yield()` fires a callback that acts only on its first call. That callback records whether `runInProgress()` is true, has the prompter answer Yes five times, snapshots the state, performs the step, snapshots again, collects the message boxes, and sets `pkrunning` to false to stop the run. Afterwards the test checks that the callback ran, that the run was active, that the only box shown is the refusal, and that the snapshot did not change. Then it confirms the run has returned, answers Yes again, performs the step a second time, and checks that the refusal is absent and the snapshot differs. Within the shared sequence, the two tests differ in only two places: how the run starts (`school::autopk(f.p.st, ctx)` against `engine::autopk(f.p.st, 0, ctx)`) and how the unplaced lesson's flag is read (`f.value("flag", f.unplaced)` against `f.flag(f.unplaced)`); their snapshots also differ. Both snapshots also format six query columns as "%1:%2:%3:%4/%5:%6" with identical loops.

I am moving this logic into a shared header in the manual test directory, which the school test includes by relative path. It provides `refusedDuringRun(p, run, snapshot, step)`, `doneAfterRun(p, snapshot, step)` and `rowsOf(p, sql)`. The run is passed as a lambda that takes an `AutopkContext`, so the helper owns the progress stub and the `yieldIntervalMs = 0` setup. Snapshot and step are also lambdas, so each fixture keeps its own notion of state, including the base fixture's " forms N" suffix. I keep the check on the unplaced lesson's flag between the two helper calls in each test. It belongs to the fixture, not the shared check, so splitting the sequence in two is better than adding a mid-point hook.

One edge case matters. `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, so a failure there would let the test continue and pile up confusing follow-on failures. After each helper call the test therefore checks `QTest::currentTestFailed()` and returns if it is set. The helpers themselves should also stop at the first failure, for example skipping the step when the run never yielded.

The two fixtures use different prep types for `f.p`, so the helpers need to accept either. A template is probably the simplest choice, since both expose `db`, `st` and `prompter`. I still need to check that `runInProgress()`, `pkrunning` and `prompter.answerYes` exist with the same names on both. The include of "progress.h" and the base test's "autopk.h" can go, because the header now carries those dependencies. The build file for the school test may need the manual directory's header visible, so that needs a check too.

Coverage must stay as it is: the refusal box is the only box during the run and the state is unchanged, and after the run the refusal is gone and the state changes. The per-operation checks that follow in each test stay as they are. Both parametrised tests should still pass for every `Op`, which shows the shared helper runs the same sequence as the copies it replaces.